Two problems at start-up. When the vault database cannot be opened, the message box always appears in English, even if the user has chosen Spanish or the system uses Spanish. It should appear in the language the window would have had. Release builds also let other processes of the same user inspect quorv's memory and can leave core dumps containing secrets. Release builds should allow neither.

Today `main` builds the `Application` straight away. If opening the vault throws, it shows a fixed English string, "The vault database cannot be opened", with `VaultService::path()` and `userErrorText(e)` filled in. The language has probably not been loaded yet at that point, so even the reason is at risk of coming out in the wrong language. I'll replace the inline text with a call to the new `vaultOpenFailureText` in the user-error code. That helper reads the stored locale, falling back to the system's UI languages if reading it throws. It loads that language and builds the text from `OwnTexts::bovedaNoSeAbre`. Keeping it out of `main` lets a test open a vault with a newer schema (user_version 9) and compare the full message in Spanish and in English. `guard.stopListening()` still comes first.

For the process I'll add `hardenProcess`, called before anything else in `main`. It clears the dumpable flag with `prctl` and sets `RLIMIT_CORE` to zero. It does this only under `NDEBUG`, so debug builds can still be debugged and still dump core. Calling it before `Application` exists covers the whole lifetime of any secret. The return values are ignored, since start-up should not fail over this. A unit test probably can't check this easily.